When a Result text is written in a form other than the design's, the fast fixed-size copies that build it can reach past the end of the space the caller set aside. Only the space that Room() promises may ever be written, whatever the wording form, the currency or the length of the last piece. Separately, the padded-text holder used by these prepared currencies is wanted by other code too, and it should be usable without pulling in this whole currency header.

PreparedCurrency copies each piece of a Result text with a move of fixed size, not of the piece's own length. That covers the currency's texts with their room, the echo's digits from a full-width echo, and each word from a fixed-width slot. Each move writes past the end of its piece, and the next piece overwrites that. Room() is documented as the most all the moves of one Result text can reach. WriteForm writes the rest of the text from the integer words on when the form is not the design's, and today it takes only the write position, the values, the fraction and the subunits. Nothing it is given tells it where the caller's space ends, so a fixed-size move near the end, especially from a wide word slot, can go past what Room() accounts for.

I am passing WriteForm a `limit` pointer, and no move in it may reach beyond that pointer. The other route the code suggests is to make Room() larger until it covers the worst move of every form. That spreads the worst case to every caller and still gives no check inside the writer. A limit keeps the fast path wherever there is slack, and only the moves close to the end have to shorten or fall back to an exact copy. The callers in amount_words.cpp have to compute the limit from the start of the buffer plus Room() and pass it in. I am also moving the full explanation of the padded moves into that file, leaving the header comment short.

PaddedText moves into its own header, which this header includes, so existing users of the type still compile. A test should write Result texts in every non-design form into a buffer of exactly Room(), with guard bytes after it. It should cover short and long currency names, thousandths currencies and the largest values, and check that the guard bytes are never touched and that the text is unchanged.